Players on the Internet cannot join a server that sits behind a home router unless the operator forwards the game port on the router by hand. The server should be able to ask the router to forward its port while it runs (UPnP, NAT-PMP or PCP) and drop the forwarding when it stops. This is turned on in the settings file as `[Network] MAP_PORT`, on the console with `--map-port`, or through a one-time prompt in the window. The mapping's state should appear on the status page and in /metrics.

RelayApp holds the app-wide pieces that live on the I/O thread: bans, mutes, text gates and the player messages. It has no way to tell another part when g_server starts or stops listening, and it holds no status for a router mapping. A port-mapping service needs both. It has to learn the port once listening begins and learn 0 when the server closes. The page, /api/state and /metrics need one place to read the mapping's phase, protocol, router and external address from. I plan to add a single listener, OnServerState, and a ServerStateChanged method that the window's start/stop path calls with g_server.LocalPort() or 0. I also plan to add a MappingStatus member that PortMapping() exposes by reference. A single std::function is enough because the mapping is the only subscriber. A list of observers would be more than this needs.

All of this stays I/O-thread-only, like the members next to it, so nothing needs locking. An empty listener has to be a no-op. The other places that start or stop g_server still need a look to make sure each one reports the change. A test should check that ServerStateChanged passes the port through and tolerates no listener. It should also check that the status shows up in the JSON and metrics output.